A channel's parameter editors cannot be opened yet. Asking a sample channel for its editor, or for the editor of one of its groups, always yields nothing, even when the channel belongs to a device that could supply those panels. Saving a channel or a group also reports no failure when the definition file cannot be written, so the user believes unsaved settings are kept. Channels should hand out their editors through their device. A write failure should surface as an error naming the file. Editors that change several groups at once need to save them in a single write.

Today TSampleParam::GetUI and GetUIs both return nullptr unconditionally. SaveToFile, SaveGroup and SaveZeroCode each build a pugi document and call SaveXMLFile, but they drop its result. The model has no widgets of its own, so the editors have to come from the device. The device interface is gaining a ChannelUI(channel, group) hook that defaults to nullptr, so the channel only needs to forward to it through m_device. For the whole channel I pass an empty group name. For GetUIs I return nullptr when there is no device or the name is empty. I also return nullptr when GetChildByKey cannot find the group, so the device is never asked for an editor of a group this channel lacks. Matching by letter case is left to GetChildByKey and to the device.

For saving, I could check the result of SaveXMLFile at each call site. A small file-local SaveFile helper is cleaner. It throws an Exception with a formatted message that includes the file name, the same way missing parameters are reported near the top of the file. The three existing save paths switch to it, so a failed write now raises instead of passing silently. Callers that expected these functions never to throw may need a look, probably the UI code that catches Exception around save actions.

Group editors that touch several groups would otherwise call SaveGroup once per group. That reads and writes the file repeatedly. I add SaveGroups, which takes a QStringList of keys and uses the same empty-name fallback to DeviceFile(). It opens the channel element once, writes each existing group's element under its StoredKey with kGroupTag, and saves once. A key with no matching group is skipped rather than treated as an error, matching the header comment. An empty list still rewrites the file unchanged, which is harmless. The header needs QStringList and the new declarations, and the comments on GetUI/GetUIs should describe the new behaviour.

Tests should cover these cases: a channel without a device returns nullptr from both getters. GetUIs with an empty or unknown name never reaches ChannelUI. A save to an unwritable path throws. SaveGroups rewrites only the listed existing groups and leaves other elements in the file intact.